Several test files read a whole file into a string by hand. One builds an ifstream plus an istreambuf_iterator inline in each test, and another keeps its own private readFile helper. The copies differ in small ways, and only one of them opens the file in binary mode. The tests should share one file-reading helper from the common test support header, so that file contents are checked the same way everywhere and the boilerplate goes away.

In the settings tests, two places open a stream on a path and slurp it through istreambuf_iterator. One reads the autostart entry to look for the quoted Exec line with the escaped dollar sign. The other reads the settings store file to check which keys were written. The ini file tests do the same through a file-local readFile that opens in std::ios::binary. The settings versions open in text mode, so on a platform with newline translation they could see different bytes than the ini tests do. Both files include tests/lockfilesupport.h, which gives them testsupport::TempFolder. I am moving them to tests/sessionsupport.h, which I expect also to provide testsupport::readText. The includes of that header and its relation to lockfilesupport.h still need a look, so that TempFolder stays reachable.

I am using a shared readText, not a local lambda in each file, so that one choice about binary versus text mode holds everywhere. The ini test compares exact bytes ("[intl]\niDate=1\n"), so readText should read binary, as readFile did. The settings checks are substring finds on "\n"-terminated lines, so they should pass unchanged under binary reads. The assertions themselves stay as they are. A missing file should give an empty string, as the old stream code did, so that a wrong path still fails on the find rather than crashing.